The local control server has two gaps. A request whose host never answers holds its connection slot forever, so a stuck host can use up the connection cap. A request framed with Transfer-Encoding has its body read as empty and is still acted on. Both should be fixed: a stuck request should be closed unanswered after a bounded wait, and any Transfer-Encoding request should be refused with 400 before anything is done.

Right now, once `HTTPRequest::parseIfComplete` yields a request, the connection goes to `Phase::handling` and calls `disarmTimer()`. From then on nothing bounds the wait for the host's reply, and the slot stays taken until the host answers. I want a separate service timeout in `Options`, alongside `idleReadTimeout`. I will arm the timer with it instead of disarming, so an unanswered request is closed and a late reply is dropped. Reusing the idle read timeout would be the wrong bound, since it measures something else. The existing tests set `idleReadTimeout`, so they will also need the new field. I also need a test where a stuck host's requests are closed and their slots are freed.

In `handle`, only Content-Length framing is read, so a chunked body is seen as empty. The cleanest fix is to reject any `transfer-encoding` header at the top of `handle`, before the loopback Host check, so no route runs. That includes `identity`, other codings, a Content-Length sent alongside it, and GET. The test should check for 400, that no host actions were taken, and that no snapshot request was made.